A stored PIN record is read with lenient JSON rules today: text after an embedded NUL can be ignored, and a leading UTF-8 byte-order mark may be skipped. Either way a corrupted or tampered record can still load. The record should count only when the whole text is plain UTF-8 JSON. Otherwise it should be unreadable.

pin::parse_record already returns std::nullopt for text that is not a complete record. It probably hands the text to nlohmann, though, which can stop at an embedded NUL or accept a leading BOM. So a stored record followed by "\0junk", or by a bare trailing NUL, or preceded by EF BB BF, could still come back as a valid record. The neighbouring readers have the same weakness: the release record, the skip-version file and the display-size file. They are all moving onto a shared strict parser, parse_strict in support/strict_json, which rejects NUL bytes and BOMs and reads the text to its end.

I plan to make parse_record go through that strict parser instead of adding NUL and BOM checks of its own, so every reader enforces one rule. I still need to check which DuplicateKeys mode the record reader wants. The test should take the known-good sample text and assert std::nullopt for three variants: trailing NUL plus junk, a bare trailing NUL, and a leading BOM.